Walking a folder tree in parallel gives extra reader threads cores that the file scan needs. From the page cache the walking thread keeps up fine on its own. The walk should hold one worker back and bring it in only when folder reads actually wait on the disk. The cancel test must cover both states of that worker.

Today the walk pool starts threads − 1 workers. Every pushed job wakes them, since notify_all runs whenever workers_.Count() > 0. With a warm page cache, most of these workers only wait for folders while the scan threads lose a core. I want one worker, beyond the first threads − 2, to stand by. It takes jobs only once some folder read takes at least a threshold that the constructor receives, with a default of a couple of milliseconds. After that it is woken once and stays active. Other parts have to change with this. Waking should depend on whether any worker takes jobs at all, so the walk and the read path stop notifying a sleeping standby for nothing. Stop() must still wake the standby.

The existing cancel test loops over 1, 2 and 8 threads. With 2 threads the only worker is the standby, so that case now exercises it without the disk-wait path ever triggering. I keep the default threshold for it and add a 2-thread case with a zero threshold, where every read counts as a wait and the standby joins at once. That case checks that cancelling, or a throwing publish or idle callback, still leaves no worker behind in either state. I put threads and threshold in a small struct so the loop reads cleanly.